The fuzz pipeline check converts each input twice and compares the runs. XML logs are parsed in place, so the second conversion sees a buffer the first run has already changed. Both runs should start from the same untouched input, so any mismatch reflects a real difference between runs.

Right now check_pipeline builds one const PaddedText from `text` and passes it to convert_text twice. For JSON input that is probably fine. An XML log, though, is parsed in place, so the first run writes into that buffer. The second run then parses the altered bytes. Any disagreement it reports, such as a success/failure mismatch or a different error stage or description, could come from the mutation and not from the converter. Even if the const qualifier stops that today, it wrongly suggests the buffer comes through unchanged.

I'll drop the const and give the second run its own fresh PaddedText::copy_of(text). I'm choosing a separate copy over reusing one buffer, because the test's point is that one input gives the same result twice. Two pristine copies test exactly that, whatever the input format. The header comment should note that the input may be JSON, XML, or anything else. The test should show that an XML log converts identically on both runs.